The conversion-kernel and spectrum-kernel lookups each carry their own copy of the rule for picking a kernel table: clamp the requested level to what the processor runs. That rule should live in one place, so the two lookups cannot drift apart and future kernel families reuse it.

Today conversionKernels takes the lower of the requested level and detected(), then switches on it. The avx and sse cases exist only under TESSARO_SIMD_X86, and everything else falls to scalarKernels. spectrumKernels repeats the same switch word for word. I want a shared template in the simd header, next to detected() and name(), that takes the level plus the three tables and returns the right one. Both lookups then shrink to a single call.

The catch is the #ifdef. A shared helper cannot know which tables exist, so it always takes all three. On non-x86 builds each file therefore needs sseKernels and avxKernels to be something, and I make them constexpr references to scalarKernels. That keeps the result the old code gave there, whatever level is requested or detected, since all three names refer to scalarKernels. A test should pin down that asking for avx on a machine whose detected level is lower gets the lower table, and that a request below the detected level is honoured.